The search filter still reads a few values from every note to decide whether it belongs to the shown history (not removed; not archived, unless modified after the cut-off). It does this even when the store has a search index that already answers the word part without touching notes. In a large store, the first search, and every list shown with no search words, faults in every note. Idle-time preparation has to crawl through them in slices. The history test should be answered from the store file too. Only notes whose values in memory may differ from the file should be tested in memory, so results still agree with the list.

Today `matches` and `filter` call `inHistory(entryFor(note))` on every note before anything else. Only then, and only when there are needles, do they turn to `indexedKeys()`. That function asks the index for rows holding all the words, and unsaved notes are tested in memory instead. So the index helps only the word part. The history part always goes through `entryFor`, which reads and caches values per note. `prepare` exists to fill that cache a slice at a time. With no words at all, every note is still read.

The other half of this work gives the index a rows table: a copy of chosen columns of the entity, kept current by triggers on insert, update and delete. With the removed, archived and modified flags copied there, the history test becomes plain SQL on the file. I can ask the reader for `keysWhere("removed = 0 AND (archived = 0 OR modified > ?)")`, binding `m_query.cutoff`, or just `removed = 0` when there is no cut-off. Then I intersect that with `keysMatching(m_query.words)`. `indexedKeys()` then means "rows of the file in the history holding every word". With empty words it is just the history keys, so the needle-empty shortcut in `matches` and `filter` goes away and the index is consulted always. The intersection uses `std::set_intersection`, which relies on both key lists being sorted. The existing `binary_search` over the keys already assumes that of `keysMatching`, and `keysWhere` probably behaves the same, but I should confirm it. The reader is constructed with an empty column list in `Names`. Whether it needs the columns spelled out to query the rows table still needs a look.

Because the cut-off now shapes the keys, `setQuery` must invalidate them whenever the query changes, not only when the words do. So I compare whole queries, which assumes `Query` has a suitable `!=`. If either lookup fails, the keys stay nullopt and every note falls back to the in-memory path. That path now has to apply `inHistory` itself, alongside `textMatches`. Without an index and with an empty query, I depend on `textMatches` accepting empty needles where the early return used to. That needs checking.

Unsaved notes are the edge that matters. `unsavedNotes()` was computed per call in `matches` and per `filter`. Now I compute it once, together with the keys, into `m_unsaved`, so a key lookup costs one snapshot. But a note can change after that snapshot without the file changing. So `Unsaved::contains` also returns true for `note->hasChanges()`, which sends any note edited in this context since then to the in-memory test. `filter` returns early on empty content, so it never queries the index for nothing.

`prepare` changes meaning when there is a reader: it computes the keys for the present cut-off once and returns 0, since no note is left to read. Without a reader it keeps the slice-by-slice reading. The header comments for the class, `prepare` and `indexedKeys` need rewording to match. In the tests, the helper that drops the index tables must also drop the rows triggers and table. It probably needs the tokenizer registered on its own connection to drop the FTS tables. Callers building `Names` pass the new third field.

Tests should pin that filtering with the index agrees with pure in-memory filtering for empty words and for words. They should cover each cut-off, including an archived note modified after the cut-off and a removed note. They should check that a cut-off change alone changes the result. They should also check that editing a note's archived or removed flag without saving is reflected at once, and that results agree while the index is still being built.